Names that hold direction-steering characters (overrides, embeddings, isolates, LRM/RLM, the Arabic letter mark, C1 controls, line and paragraph separators) still reach the window's listing unmarked. A hidden override can show "txt.exe" as "exe.txt", and a right-to-left name can reorder the totals beside it. Such characters should be shown visibly, and each name should be kept from disturbing the text around it.

Today VisibleControlCharacters only rewrites bytes below 0x20 and DEL into their U+2400 pictures, and HasControlCharacters tests the same bytes. Any character that changes text order passes through as it is. Unicode has no picture for these, so I write each one as its code point, for example "<U+202E>". I match the UTF-8 byte forms directly rather than decode the whole string: C2 80–9F for the C1 controls, D8 9C for the Arabic letter mark, E2 80 for 200E, 200F and 2028–202E, and E2 81 for 2066–2069. Every other byte stays as it is, so malformed UTF-8 such as a truncated E2 80 is kept. HasControlCharacters has to use the same test.

Escaping alone is not enough, because a plain Hebrew name still moves "100 " to its right. So the listing wraps each name in FSI…PDI, and the directory's path on its own line only gets the visible form. Tests should cover each range, the neighbours just outside them (2010, 2070, 2065), truncated input, and the isolate wrapping.